Several source files in the simulator tooling have lines that run past the project's column limit. Examples are the single-line `if` checks in the state-directory code, the long `write_file` calls and the mount-line concatenation. Because of these lines, the formatter disagrees with what is checked in. Any later edit then picks up unrelated reflow noise, which makes reviews harder to read. The goal is to bring these files into line with the project's formatting style so the formatter leaves them untouched. Behaviour, messages and output must not change in any way.

The state-directory code works correctly today, but much of it is written as long one-liners. Examples are the `mkdir` check in `make_dir`, the prefix-and-no-dot filter in `item_names`, the subdirectory loop in `create_state`, the `write_file` calls for the profile and model files, the relay-node test, and the loop that builds `tty` node names. Each of these is longer than the limit the formatter enforces, which looks to be around 100 columns. So every time the formatter runs, it rewrites them, and unrelated reflow ends up mixed into real edits.

I want to run the project's formatter over these files and accept what it produces, rather than reflowing by hand. Hand edits would only drift from the formatter again. In this file that means several things. Guarded `if` statements whose body no longer fits move the `return` or `push_back` onto the next line. The initializer list in the subdirectory `for` breaks after the colon. The mounts concatenation breaks right after `+=`, so the whole expression sits on one continuation line. Short statements that already fit stay on one line, for example the `write_file` calls for `board` and the DIO log file.

I considered two alternatives the code itself invites. The first is raising the column limit so the existing lines pass. That would not help the other files, which share the same overlong lines, and it would loosen the style for everyone. The second is adding braces wherever a body wraps. That is a style change beyond what the formatter does, and it would make this a larger and more opinionated edit. I keep the bodies unbraced, exactly as the formatter leaves them.

The risk here is small, but I need to check a few things. String literals must not be split or merged in a way that changes their text. The mounts line must still end in `" rw,relatime 0 0\n"` with the same spacing between fields. The `if` statements with initializers such as `std::string e = ...; !e.empty()` must keep their scoping, and only the return moves to the next line. None of the conditions change, including the `EEXIST` tolerance, the `rfind(prefix, 0) == 0` test and the `/dev/dio` comparison. Only whitespace and line breaks should differ.

The same formatting pass covers the neighbouring sources in the tool. The profile and register recorder, the board-file reader, the platform `open_profile`, and the digital-I/O driver get the same wrapping of long lines, such as the `missing.push_back` and `out.error` calls. The driver file also has its own header, `monitor_platform.h`, moved to the top of its includes. Its `path_char` expression is re-filled toward the limit, which makes one of its lines longer. That looks odd at first, but it is simply the formatter packing operands and not a logic change. I want all of these in one change so the tree is consistent afterwards, and I need to confirm that no file still fails the check.

For verification, I expect the existing tests to pass without any modification, since no behaviour changes. Beyond that, running the formatter in check mode over these files should report nothing, which shows the result is stable. A quick build confirms the include reordering in the driver file does not break anything. Comparing a state directory created before and after the change, including `proc/mounts`, `dio-nodes` and the model file, should show identical contents.